The product information dump reads fields out of the kept resource records by hard-coded byte offsets into plain byte buffers: Env at 4 and 8, Alarm at 0 and 4, Cmos at 8, and Flash chips at a 1000-byte stride. Nothing ties these numbers to the real record layouts. If a layout shifts, the dump quietly prints wrong values, and a reader cannot tell which field each number means. The dump should read these records by named fields, any disagreement with the expected sizes should fail the build, and the printed output should stay the same.

Today `Kept` is parameterised on a getter and a byte count, and it keeps a static `uint8_t` array of that size. The dump then goes through `u32_at`, which copies four bytes at a given offset. For the RTC the offsets at least come from `offsetof(RtcRes_t, ...)`. Every other family uses literals. The Flash loop is the worst case: `4 + 1000 * c + 4` and `+ 8` assume a chip count at the front and chip entries of 1000 bytes each, and the chip count is clamped with a bare `3`. None of this is checked against anything.

The root problem is that the storage has no type. So I'll change `Kept` to take the record type instead of a size. `rec()` then returns a `Rec*` pointing at a static `Rec`, and the dump reads fields directly. The getters take `void*`, so passing `rec()` to them still converts without a cast. A typed static object is also suitably aligned, so the `memcpy` that `u32_at` did is no longer needed, and I can drop `u32_at`.

One alternative is to keep the byte buffers and swap the literals for `offsetof` on some struct, as the RTC line already does. That still leaves two separate facts, the buffer size and the struct, that could drift apart. Making the kept object the struct itself removes that. Where a usable record type probably already exists, I use it: `RtcRes_t`, `EnvRes`, and `FlashRes` with its `ChipCount`, `Chip[]` and `kFlashMaxChips`. I still need to check that `EnvRes` and `FlashRes` are defined with `Main.Offset`/`Main.Size` and `Chip[c].Size`/`Base`. I also need to check that their sizes equal `RES_SIZE_ENV` and `RES_SIZE_FLASH`, that each chip entry lands where the old 1000-byte stride put it, and that `kFlashMaxChips` is 3, so the dump prints the same thing. If they are missing, they have to be added next to the other record definitions.

For Alarm and Cmos I'll write small local structs that describe only the leading fields the dump uses and pad out the rest. Each gets a `static_assert` on its total size against `RES_SIZE_ALARM` / `RES_SIZE_CMOS` and on the offset of the field the dump reads. The sizes matter most. The getter writes the record's full size into whatever it is handed, so a struct shorter than the record would let it write past the object. For that reason the families the dump never inspects (Ptz, Keyboard, ExtComs, Ads, Misc, Gps, IRs, Monitors) keep an opaque `Raw<RES_SIZE_...>` wrapper rather than a guessed layout. A similar size assertion for the borrowed types would be worth adding if one does not already exist.

A few smaller points. The `std::min` clamp on the chip count stays, now against the named limit, so a bad count in the record still cannot index past `Chip[]`. The file already uses `std::min` and `offsetof`, so I'll include `<algorithm>` and `<cstddef>` explicitly rather than relying on other headers to pull them in. The step table still refers to `Monitors::init` and the others, and `init` and `done` keep their behaviour. Only the element type changes.

To test this, the build must fail if any asserted size or offset is wrong. Beyond that, fill each record through its getter with known values and check that `SystemPrintProductInfo` prints the same EnvStartAddr, EnvSize, AlarmInNum/OutNum, RtcChip/Addr and CmosOffset as before. For Flash, check the size and base of every chip up to the clamp, and that a chip count above the limit still prints only the limit.